Saved settings (the chosen serial port, the board's stations, and the rest) always go into our own .reg-style text file, even on Windows, where the registry itself is the natural home and where other tools list the serial ports. We want the programs to read and write settings a key at a time through one interface: the real registry on Windows, the settings file elsewhere. The window tests must keep working against the settings file.

Today TSettingsStore is the settings file itself. It has a static DefaultPath, and it can Read a whole TRegistryFile and Modify one under a lock with an atomic replace. TWindowTest relies on all of that. SetUp and TearDown delete the file at DefaultPath. RegisterPort calls Modify to add a "test…" value holding a pty path. WriteStore and ReadStore put raw bytes there and read them back, so tests can plant garbage and check it is left untouched. I am turning TSettingsStore into the key-level interface: ReadKey, KeyPath, Location, Marks, and a shared kSerialCommKey. The whole-file class with DefaultPath, Read and Modify becomes TSettingsFile in its own header. The fixture only ever works on the file underneath, so it keeps the same calls and swaps to the settings_file.h include and the TSettingsFile name.

I could have kept the old name for the file and given the new abstraction a fresh one. But the programs should now reach the abstraction, and the file should be its non-Windows backend, so the rename puts each name where it belongs. Every other user of the file class has to move the same way: the link-control, board and com-port tests, the board fixture, and the benchmark that registers a pty. After the move, those tests should still show that a garbage file stays byte for byte the same, that the board's saves keep the port settings, and that a directory standing where the settings file should be still fails the click.